Frame time degrades badly as the network map grows. Every beam and node cube has a collision response, and each one queries the whole world on every frame, even though these objects almost never move. The cost rises with the square of the node count. Still objects should cost next to nothing each frame. Any object that is moved must still collide exactly as it does today.

Today makeBeam builds a meta triangle selector, fills it with fillWorldSelector, and attaches smgr->createCollisionResponseAnimator directly to the beam. Node cubes are set up the same way in createNodeObjects. The engine's animator runs a full collision query every frame whether or not its node moved. With one animator per object over a world that holds every object, the per-frame cost grows quadratically. I could drop collision from beams entirely, but then a beam that does get moved would pass through geometry. Instead I route creation through createStaticCollisionResponse, with the same radius, gravity, translation and sliding value. The wrapper forwards a frame to the engine animator only when the position changed, gravity is non-zero, on a reset, on a jump, or when a setting changes. I guard the result with a null check before addAnimator and drop, as the cube code already does.

Because the wrapper still reports ESNAT_COLLISION_RESPONSE and exposes getWorld, pruning can find every per-object world and remove a freed cube's selector from each one. Tests should pin that a still beam forwards no frames, and that a moved one collides as before.